When a voice's pass between loop ends is short, the mixer falls back to mixing the leftover frames one at a time after its full vector rounds. Songs with short loops spend much of their time in these tails, so the wide vector targets lose most of their advantage there. I want those leftover frames mixed with vector work on the 8-lane and wider targets. The output must stay bit-identical to the reference mixer. Nothing may be read past the end of the pass, and nothing may be written past the end of the mix buffer.

Today steadyOn runs whole rounds of kLanes frames through frames8.next and addFrames. It then takes the position from frames8.position() and finishes the rest in a scalar loop. That loop calls interpolate, adds delta to p and steps out by two floats per frame. For a short pass on a wide target, that tail can be nearly a whole round done serially. It is probably a large part of why sixteen-lane rounds lose in practice.

I'll replace the tail, when kLanes >= 8 and frames != 0, with one partial round. A helper built on an index_sequence fills lanes below count with the pair (wordAt) and the fraction half for p + I*delta, then calls interpolateLanes. Lanes at or above count repeat the first frame, so nothing past the pass is read. That is simpler than masked loads and probably cheaper. addFrames writes 2*kLanes floats, but the mix may end before a whole round. So the sums go through a zero-initialised local array of 2*kLanes floats: copy in frames*2 floats, add, and copy the same amount back. Afterwards I return p + frames*delta, which wraps modulo 2^64 just as the repeated p += delta does. The scalar loop stays for narrower targets. The comment on firstFrames should state the count range it relies on, 1 to kLanes. I still need to confirm that the leftover count can never exceed kLanes, or the copies overrun the local array.

Correctness hinges on each lane giving exactly what interpolate gives for the same position. That includes the fraction taken from the low 32 bits shifted by one, and the order of addWeighted. The per-target test that compares sums and voice states block by block against the reference pins this down. Its random blocks include one-value forward loops, short ping-pong loops and the edge steps around 1.0 and 15/7, which drive many short tails. Separately, the program path for AVX-512 will mix with AVX2's kernels, with the reason noted beside mixKernelsFor.